An HTTP request with a single header field whose name or value is longer than Beast's per-field maximum (just under 64 KiB) crashes an I/O worker of the server. The whole head is still below the server's own 80 KiB head limit, so the size checks never fire, and the exception leaves the session's asynchronous read. Such a request should be refused like any other oversize head: the read ends with the header-limit error and the worker keeps running. Large heads under the limit, including one field at exactly the per-field maximum, must still be served with every field.

Today the session builds a fresh `http::request_parser<http::string_body>` for each request and sets its header limit to `HeaderLimit` (81920) and its body limit to `BodyLimit` (1 MiB). Then it calls `http::async_read`. The only exception handling is in `Run`, which catches `boost::system::system_error` around the first `DoRead`. Everything that happens later, inside the completion of the asynchronous read, has no handler in the session at all.

The cause is in how Beast stores fields. The parser hands each field to `on_field_impl`, and the default implementation inserts it into the message's field container. That container keeps a name or value only up to just under 64 KiB and throws `std::length_error` beyond that. A single field of about 65 KiB fits comfortably within the 80 KiB head limit, so the parser's header_limit check never triggers. The throw then escapes from inside the read operation, past the session, and ends the thread running the io_context.

Catching the exception higher up is the wrong place to fix it. By then the read is gone and there is no error code to act on, and the worker may already have unwound. The narrowest fix is at the insertion itself. I'll make a small final subclass of the request parser that overrides `on_field_impl`, does the same `get().insert(name, nameString, value)`, catches only `std::length_error`, and sets `ec = http::error::header_limit`. That ends the parse through the normal error path, and `OnRead` already logs and returns on an error code. To the client and to the logs this looks like any other oversize head, which matches what the problem really is. I'll catch only `length_error` so that other failures, such as allocation failure, are not hidden behind a misleading header error. The `parser_` member becomes `std::optional<RequestParser>`. `emplace()` still comes from `std::optional`, and the limit setters and `release()` are inherited, so `DoRead` and `OnRead` don't change. The new parser needs `<stdexcept>`.

While I'm here, I'll rename the file-local constants to `kChannel`, `kHeaderLimit` and `kBodyLimit`, matching the k-prefix style other files in the project appear to use. The values don't change.

The edge cases are at the boundary. A value of 65533 bytes must still be accepted, and 65534 must be refused. The same holds for the field name, which goes through the same insert. Several large fields whose total stays under 80 KiB must not be affected, because each one individually fits.

The tests should add two unreadable cases: a value of 65534 bytes and a name of 65534 bytes, each expecting `http::error::header_limit` with no crash. They should also add a parameterised test for heads between 16 KiB and 80 KiB (eight fields of 5000 bytes, five of 16000, and one field of exactly 65533). That test checks for a 200 response and that the handler saw every field at its full size, so the head limit is pinned on both sides of the per-field maximum.